The options class in core pulls in Qt widget headers: it has ReadOption overloads that fill line edits, memos, check boxes and radio buttons directly. That ties the options data module to the widgets library, so it cannot be used or tested without widgets. The widget-filling behaviour should live in core's UI layer, and the data module should only hand out the stored value as plain text.

Right now TdmKeloOptions has five widget overloads of ReadOption: QLineEdit, QPlainTextEdit, QTextEdit, QCheckBox and QRadioButton. Each one opens a TOptionScope, calls LocateOption and writes ValueText() into the widget. The check box case maps 0 to unchecked, 2 to grayed (and turns tristate on first), and anything else to checked. The radio button is checked when the trimmed value is non-zero. Because of these overloads the header forward-declares the widget classes and the source includes their headers. Nothing in the data logic needs any of that. The only thing the widgets need from the module is "the stored text, or nothing if the option is missing."

So I am adding one non-widget primitive, OptionText(Key, Text). It returns false and leaves Text untouched when LocateOption fails, which keeps the rule that a missing option changes nothing. The widget overloads become free ReadOption(options, widget, key) functions in core/ui/OptionControls.h, built on OptionText and keeping the same 0/1/2 and non-zero mappings. The QStringList and QImage overloads stay on the class because they use no widgets. I considered making the module return std::optional, but an out-parameter plus bool fits how ReadOption already leaves destinations alone. The usage comment in the header and every call site need to switch to the free-function form. The existing test should call the free functions and still check: edit text, memo content, unchecked and partially checked states, radio checked, and an edit left unchanged for a missing key.